Quivane scores pictures for sharpness, but the window gives a user no way to act on those scores. Picking the frames worth stacking still means marking each one Good, Avg or Dont by hand. That is slow when a capture has hundreds of frames, and it is easy to get wrong. I want a way to keep the best share of the frames, either a percentage or a count, and to see the scores as a graph. Clicking a point on the graph should show that picture, and dragging a threshold should change how many frames are kept. I also want to choose whether scoring runs while pictures load or later on demand, because scoring slows loading.

This file holds the GUI tests for the main window, run against a loaded workspace through `LoadedWindowTest`. Each picture carries a `quality` mark and, it seems, a `sharpness` score with `scored()`. No test here touches a menu that acts on those scores. The new window code adds a Quality menu with the actions `KeepBestAction`, `QualityGraphAction`, `ScorePicturesAction` and `ScoreWhileLoadingAction`, a `KeepBestDialog` and a `QualityGraph` window. All of that needs tests that drive the window the way a user would.

Every test reaches the feature through the menu actions, looked up by object name with a small `MenuAction` helper that fails loudly when a name is missing. Calling `KeepBest` directly would be simpler, but it would not prove the menu is wired to it. A `KeptPictures` helper counts the pictures 1..pictureCount whose mark is not `QualityDont`. That one count is enough to check keeping, because the ranking itself is tested in the batch tests.

For the graph, I check that it does not exist until the menu opens it. It must then be visible as its own top-level window titled "Quivane: quality graph", and the panel area must keep its 639×480 size. The graph is meant to leave the described layout alone, and a docked widget would break that quietly. I also pin the info label text for the five sample pictures. A click on `pointOf(4)` must set the displayed picture and the picture number spin box. Keys pressed inside the graph must reach the window: F4 marks the shown picture Good and lights its lamp, and PageDown steps back to picture 3. Without that, the graph would steal focus from the normal workflow.

Dragging the threshold is the part most likely to break. QTest cannot move the mouse with a button held, so I send a real `QMouseEvent` with the left button in its buttons. Dragging to the bottom row keeps all 5, records the rule as `Kind::Count` with amount 5, and sets `keepApplied`. The status bar must start with "Kept 5 of 5 usable pictures: 2 Good, 3 Avg". Dragging to the top keeps none, and the Dont lamp of the shown picture must follow. A drag to mid-height should keep between 1 and 4 pictures, and the stored amount must match the count actually kept. I keep that bound loose because the exact split depends on the sample scores.

The dialog is modal, so a zero-delay timer finds it among the top-level widgets. The test checks that it opens on the percent choice at 25. Setting the count spin to 2 must switch the radio to count on its own, which keeps one click out of the user's way. After accepting, 2 pictures are kept under a Count rule. With "Sorted" checked, the sharpest picture must sit left of every other point and carry the Good mark.

Scoring while loading defaults to on and can be turned off. I expect the setting to reset when a new window opens; that it does not persist is an inference from the test expectation, and the menu code reads it from `ws_.selection`. With the setting off, loading two BMPs through the answered file dialog leaves picture 1 unscored. "Score the loaded pictures" then scores all five, and the status bar reads "Scored 5 pictures". The destructor now deletes the graph first because it reads the workspace, but no graph is open at the `form.reset()` here, so it does not exercise that order.